The analyser's four slider settings (noise filter, Morse threshold, listen seconds, S-meter offset) have their ranges and defaults written out separately in several places. These include the CLI's option checks, the GUI sliders, the shared public settings, and the replay settings. Only the noise filter has named limits. The beacon callsign list is also rebuilt by hand wherever it is needed. If any of these values drifts in one place, the CLI and the GUI stop agreeing on what is valid. Each setting's range and default, and the callsign list, should be defined once and used everywhere.

In this file, readSettings checks each numeric option against its own pair of integers. The noise filter uses kNoiseFilterMin and kNoiseFilterMax. The Morse threshold uses literal 30 and 110, listen seconds 1 and 10, and the S-meter offset -10 and 10. The same numbers appear again in the GUI slider setup, and the defaults (14, 55, 8, 0) are repeated in ReplaySettings, PublicDecs and frmAnalyser::load. I'll describe each setting as a single range object with lo, hi and start, probably held in common/AnalyserSettings.h. The IntOption table then carries one range field instead of lo and hi. The error message prints range.lo and range.hi, so its text stays exactly as it is today.

runAnalyse builds the SensitiveDetector's callsigns with a loop over BeaconTable[b][3] for b from 1 to kBeaconCount. The GUI's TableSensitiveDetector has the same loop, and frmPropagation builds the list by looping over Beacons::callsign(n). I'll use a single callsigns() method on Beacons and include data/Beacons.h here. I need to confirm that callsigns() returns entries 1..kBeaconCount in order and reads the same column the old loop did, since the detector's matching probably depends on that order.

The callers all have to change together. The slider lambda in frmAnalyser takes a range, load() sets sliders from range.start, and the default member values in ReplaySettings and PublicDecs come from start. PublicDecs stores ListenSeconds as int16_t, so assigning start should be checked for narrowing warnings. Tests should pin down several things. Every CLI option still rejects values just outside the old bounds with the same message. The defaults still come out as 14, 55, 8 and 0. callsigns() matches the old column-3 loop for a sample table.